When the data archive cannot be opened, the program only writes a terse line such as "Invalid PAK signature" to the log and gives up. Someone with a broken installation learns nothing useful from that. The opener should also be able to hand back a short, plain reason that reads naturally after the archive's name. Examples are "is empty", "is not a data archive", "is truncated (its index needs N bytes, the file has M)", or a version mismatch stating both versions. The start-up code can then tell the player what is wrong. The existing log lines and callers that do not ask for a reason must keep working unchanged.

Right now OpenPak takes over the FILE and reads the fixed-size header. It checks the "DKOP" signature and the version byte. Then it gets the file size, checks that the declared index size lies between the header size and the file size, reads the rest of the index, and runs SIndexChecker over it. Every failure but a null FILE logs one "(ERROR)" line and returns null. The caller gets nothing but the null, so it cannot say anything to the player beyond a generic failure. Several distinct causes also share one log line. An empty file, a file shorter than the header and a read error all look the same. An index that is too small looks the same as one that runs past the end.

I want an optional out-parameter, a std::string* problem defaulting to nullptr in the header. Existing callers then compile untouched. The words are phrased to follow the archive's name, so a caller can build "data.pak is truncated (...)" without knowing the details. I keep the log lines as they are, all but the failed size query's, and only add the player-facing words beside them. A small local lambda does both jobs, logs the line and fills problem, and returns nullptr, which keeps each check to one line.

To tell an empty file apart from a short one, I move the file-size query ahead of the header read. A failed size query becomes "cannot be read", and a zero size becomes "is empty". A header read that comes up short then means a file too short to hold a header. The signature failure says "is not a data archive". The version failure names both the expected kVersion and the byte found, using std::to_string. I split the index-size check in two. Smaller than the header means damage. Larger than the file means truncation, reported with both byte counts. A failed read of the rest of the index is "cannot be read (its index)". The log texts for the early failures stay the same even though the order changes, except that a failed size query now logs "Cannot read PAK header" where it logged "Cannot read PAK index".

The index checker is the awkward case, because it has many fault messages of its own and I do not want to duplicate them. Its Fail is static. I make it a member and have it keep the first failing line in mFault, exposed through Fault(). It probably stops at the first fault because every check returns false at once, but "first" is what the comment promises either way. OpenPak then builds "is damaged or truncated (...)" from that line. It strips a leading "PAK " and any trailing newlines, so "PAK file data outside the archive\n" reads as "file data outside the archive". This works only if the checker's messages keep that shape, which I should look over.

Edge cases. With problem null, nothing is written and the lambda only logs. The FILE is still closed on every path, because the unique_ptr owning it dies with pak. A checker fault with no "PAK " prefix is kept whole.

The test should write one archive per case and check that problem starts with the expected words. The cases are an empty file, just "DKOP", garbage, a zeroed header, the version byte set to 1, the index size patched past the end, and a good archive cut short after its index. The last case must reach the checker's path. Stdout is captured so the logged errors do not clutter the output. The start-up code that shows the message to the player is a separate piece and still needs to pass a string and use it.